The JPEG XR banding tests call the libjxr decoder directly inside the test process. The program never does this: it runs libjxr only in a child process, because the library leaks memory on pictures with interleaved alpha. So the tests exercise an unsupported setup and make the test binary leak. That can trip leak checkers and hide real regressions. The tests should decode only the way the program does, through the child and its pipe. They should still check that every band size gives the same pixels as one whole decode, the expected band count, and the lossless noise content.

Today the tests define an in-process sink, ImageSink, which builds a QImage from the declared header and memcpys each band's rows into it while counting bands and rows. The equality test decodes the picture as a whole with WholePicture in-process. Then, for each band size, it decodes again in-process, checks the band count and rowsTaken, and compares pixels. After that it decodes a third time through DecodeInChildProcess and compares that too. The lossless-noise test also decodes in-process through ImageSink with a band size of 1. Every one of those in-process calls runs libjxr in the test binary, and on the interleaved-alpha picture that leaks.

The in-process decodes exist only to read the band and row counts, which a child's returned QImage can't tell me. So I want to keep those checks but move them into the child. I'll wrap the pipe sink the child hands me in a small forwarding sink, CountingSink. It passes Declare and Rows straight on to the pipe and increments bands and rows on each Rows call. The child's lambda returns true only if DecodeJpegXrBands succeeds, bands equals the expected count, and rows equals JpegXrBandedHeight. If either count is wrong the child reports failure, and DecodeInChildProcess probably gives back a null image. A helper, DecodeInBands(bytes, bandPixels, bands), wraps this with MaxImageBytes and JpegXrSilenceLimitMs, the same arguments the old child call used.

One option is to have the child send counts back separately, but the pipe protocol carries an image. Folding the counts into success or failure keeps it untouched and needs nothing new from DecodeInChildProcess. I also drop the ImageSink copy logic entirely, and with it the cstring include, since nothing in the file calls memcpy any more.

Edge cases. A count mismatch now shows up as a null image, not as a descriptive EXPECT_EQ message, so the message is poorer. To keep a null from slipping through, I assert banded is not null before comparing. For the whole decode, the size assertion against JpegXrBandedWidth and JpegXrBandedHeight already fails on a null image. It also matters that a null banded image isn't mistaken for a match against a whole one. The final check against DecodeJpegXr now compares with the child-made whole image. Whether DecodeJpegXr itself runs libjxr in a child still needs a look; I'm assuming it is the program's real path.

The lossless test's decode lambda becomes DecodeInBands(JpegXrBytes(file), 1, 5). The old in-process decode with band size 1 never checked a band count, so the 5 is a new expectation. It is the count I believe a one-pixel request gives for these banded pictures, whole macroblock rows at a time. This needs checking against the band-shape test above. The test comment should also say that this now covers the bands, the pipe and the reassembled rows together. I'll rename the equality test, since every decode now goes through the child and the name no longer needs to say so.

The tests should pin down three things, all without libjxr in the test process. Each band size yields exactly its expected band count and the full height of rows. The reassembled child image equals the single-band decode and DecodeJpegXr. The lossless pictures still hold their source noise after passing through the pipe.